The Wine smoke test never opens the ticket book. A regression in that window, such as Ctrl+T not opening it or a typed ticket not being saved beside the document, would pass unnoticed. The test should open the book, enter a ticket, confirm the ticket reaches its database, and close the book again before the rest of the run. The draw file it types into Wine's file dialog also has a Chinese name, and that name needs to type reliably.

The smoke test starts the program under Wine, waits for the main window and takes a screenshot. It then goes on to the document steps, which begin by recording the document's modification time. Nothing in it touches the ticket book. I want to add a step right after the screenshot. It sends ctrl+t to the main window and waits for a window titled exactly "投注与兑奖". It focuses that window with xdotool windowfocus --sync, types a seven-digit number and presses Return. Then it polls the database beside the document (document + ".tickets.db") until the raw bytes contain those digits. That works because SQLite probably stores the numbers as text. This checks the stored result without reading any UI.

Edge cases: if the book never opens, I still record the failure, but I skip typing and closing so the keys don't land in the main window. Afterwards I close the book with alt+F4, which Windows handles itself, and wait until it is gone. The later key presses must reach the main window, not a leftover dialog. The modification-time check that follows should be unaffected because the tickets live in a separate file, though that is worth confirming. Separately, the draw file is named "开奖号码.txt" and typed into Wine's file dialog. xdotool type only delivers ASCII to Wine, and a Chinese character arrives as one unknown key. So I rename the file to an ASCII name. The portable folder keeps its Chinese name, and the Chinese document path is still covered there.